A web server can keep more FastCGI connections open between requests (FCGI_KEEP_CONN) than our worker pool has threads. Each idle kept-open connection holds a thread until its idle time-out runs out. When every thread is parked this way, a new connection waiting on the listening socket is not accepted until one of those idle connections times out, so requests stall for the whole idle timeout. An idle connection should give its thread back when a new connection is waiting and no other worker is free to take it. Connections with a request in flight must not be affected.

Today, when a connection has no request in flight, FillPending waits through WaitReadable on the connection's own socket. It watches the stop signal and uses FLimits.IdleTimeoutMs. Nothing else can wake it. A thread that is serving an idle keep-conn connection is therefore blind to the listening socket until the peer sends something, the stop signal is raised, or the idle timeout closes the connection. The server sizes the pool with SetMaxConnections(FWorkers), so a web server that opens one more persistent connection than we have workers leaves that connection stuck in the backlog.

My plan is to let the idle wait also watch the listening socket. The engine does not know about the server's thread accounting, so I pass a small descriptor into ServeConnection: the listen fd plus a ShouldYield callback. It is optional and defaults to null, so other callers keep today's behaviour. Inside the connection, a new WaitForRecord replaces the direct WaitReadable call. If we are not idle, or there is no yield descriptor, or its ListenFd is negative, it behaves exactly as before. Otherwise it polls both fds through a new WaitReadableOr, which returns Other when only the listener became readable. On Other I ask ShouldYield(). If it agrees, I return Stopped. FillPending already treats Stopped on an idle wait as the end of the connection, so the thread goes back to accept.

The obvious alternative is to yield every time the listener is readable, and that is wrong. Every idle thread is woken by the same pending connection. Free workers sitting in accept would race them, and we would close many idle connections to serve one. So the server side has to decide. It counts free workers and workers that already promised to yield (FFree, FYielding), both under a lock. It re-checks under that lock that a connection is still waiting, because a free worker counts itself busy only after accepting. Only one idle connection yields per missing worker. The flag that marks a thread as having yielded is thread-local, and it is cleared when the thread accepts its next connection. Workers are counted free before their thread starts, so a connection does not yield for a worker that is still starting.

A thread that is refused the yield must not spin. The listener stays readable, so polling it again returns Other at once. In that case I wait on the connection's own socket alone for a short spell, at most 100 ms and never past the time that is left, and then loop. The idle timeout must still mean the whole idle period and not restart on every pass. So I compute a steady_clock deadline once, recompute the remaining milliseconds each time round, and report TimedOut when none are left. That way the existing log line about nothing received still fires correctly. The stop signal has priority in WaitReadableOr, and the connection's own data comes before Other, so a record that arrives together with a pending connection is still read.

Besides this file, the wait result enum gets a new Other value, and the socket layer gets WaitReadableOr. The engine header gets the descriptor struct and the extra parameter. The server wires everything together in its constructor and in Work and Start.

A test should cover these cases. With one worker holding an idle keep-conn connection, a second client connecting is served promptly and the idle one is closed. With a free worker available, the idle connection stays open. With several idle threads and one new connection, exactly one idle connection closes. An idle connection with nothing pending still times out at IdleTimeoutMs and not later. A connection with a request in flight never yields.